The 3-D Gauss rule table in gauss2 is still filled through raw pointers to its old nested arrays xgl/wgl, with the row count hard-coded. Both ingaus and its test should work against the table's matrix form. That keeps the storage layout private to the table and keeps its size in one place.

For geometry 1, ingaus builds the rules straight into gauss2. It hands build_rules two MatrixViews built from &gauss2.xgl[0][0] and &gauss2.wgl[0][0], with kGaussMaxOrder3d as the leading dimension. That couples the caller to the nested C-array layout and assumes its row count matches the constant. Other kernels are moving the shared blocks to accessor-style storage, like load_kind(l), vav(l) and inod(i, k), so gauss2 now has x and w members with data() and rows(). I take the leading dimension from gauss2.x.rows() and gauss2.w.rows() rather than repeating the constant. That way the view always matches whatever the table really is. The order passed as nmax stays kGaussMaxOrder3d, and the non-3-D branch, which writes into caller buffers, is unchanged.

The existing test reads the table through &gauss2.xgl[0][0] and &gauss2.wgl[0][0] with a leading dimension of 10. It should keep checking that every rule from 1 to 10 is exact, which pins down that the column-major layout has not shifted. Any other readers of xgl/wgl still need a look.